When a track whose writer packs B-VOPs behind their reference (P+B in one chunk, then a not-coded VOP in the B-VOP's place) reaches the MPEG-4 decoder as single-VOP chunks, as in a raw stream, the trailing not-coded VOP is decoded as a picture of its own. The result is an extra, repeated frame after the B-VOPs, and the caller cannot tell that this chunk holds no picture. Such placeholders should produce nothing, leave the time line untouched, and be reported as placeholders. Genuinely skipped pictures (not-coded VOPs with a later time) must still be shown.

Today `Decompress_DecodeVop` reads the header and then decodes the VOP data regardless of what the header says. A not-coded VOP therefore becomes a copy of the previous reference and is handed out like any picture. For a packed chunk this works because the rest of the chunk is kept and decoded when the next chunk comes. Once the same VOPs arrive one per chunk, nothing pairs the placeholder with the B-VOP it stands for. The placeholder is decoded after the B-VOPs and shows the reference a second time.

I can't simply drop every not-coded VOP. Writers also use them for pictures they skipped, and those have to come out. So I need a test made right after the header, while the reader sits on vop_coded. It applies only to MPEG-4, only to a header that is neither B nor already not-coded, and only when the next bit is 0. It also needs `bRunMax` non-zero, because a not-coded VOP before any B-VOP since creation or reset has nothing to stand for. Given that, the VOP is a placeholder in two cases. The first is a stream whose writer marks its B-VOPs packed (`packedBVops`), with `bRun` above zero so the VOP comes right after a B-VOP. The second is a VOP whose time does not pass the newest reference. I compare that time on a 32-bit wrap, with the subtraction done unsigned and read back signed, so that a time line near wrap-around doesn't flip the result.

Reading the header already moves the VOP's time state: mode, time base, seconds, modulo base, vopTime, trd and lastRefTime. Letting those stand would skew the distances used for direct-mode B prediction. So I save that state before the header and restore it when I recognise a placeholder. I then skip the vop_coded bit and count bytes up to the byte boundary, the same as after real data, so that anything packed behind it is still found. That byte count moves into a small helper shared with `Decompress_DecodeVopData`. The placeholder is returned as its own internal status, next to `kNoVop`, rather than folded into `kNoVop`. `kNoVop` means no VOP was read at all, while here a VOP was read and its bytes are consumed.

In `RunPipeline` that status restores the element's marks, hands nothing out, and keeps any packed rest the way other chunks do. The caller needs to know that its chunk held no place of its own, so the context gets a `placeholder` flag. It is set only when the chunk came from the caller and not from a pending rest, because a placeholder reached through a pending rest still belongs to a chunk that had a place. The flag is cleared at the start of every pipeline run, in `Decompress_Flush` and in `Decompress_Reset`. `ReadStreamInfo` also reports `packedBVops`, so that a host can work out the same placeholders for its time line. Where that mark gets set from the writer's signature still needs a look, and so does whether large field distances now reach `PredictDirect`, which sums them in 64 bits.

One edge case is a stream with only the time rule, where a placeholder repeats the reference's time exactly; the comparison is "not after", so equal times count. Another is a buffer that ends right at vop_coded, with no bit to show; that is treated as no placeholder and decoded as before.

The tests should feed the packed-B case both packed and raw, with the placeholder carrying the P-VOP's time and `volDelayed` set. In every case they should expect each picture exactly once in display order and no pending bytes left. The placeholder flag should be set only for the raw placeholder chunks. Separately, a not-coded VOP with a later time, and one before any B-VOP, should each still produce a picture.